When no runtime folder is set, the virtual keyboard's socket lives in the shared /tmp. Another local user can create that path first. Today the keyboard then removes or reuses the socket, and the program connects to it and sends that user every report. A socket owned by someone else should be left in place and never used. The error should say why and suggest another path.

Without XDG_RUNTIME_DIR or DEVLINX_VIRTUAL_SOCKET, the fallback path is /tmp/kovantis-vkbd-<uid>.sock. The uid in the name proves nothing about who made the file. ClearStaleSocket checks only that the path is a socket, probes it, and clears it when stale. VirtualBackend::TryConnect connects without looking at who owns it. So I give the shared header one lstat-based helper, IsOwnSocket. It uses lstat so that a symlink to a socket does not count, and it requires S_ISSOCK and st_uid equal to getuid. The connecting side and the CLI's ExplainVirtual call this helper. ClearStaleSocket already has the stat result, so it compares the uid there and refuses, naming --socket and XDG_RUNTIME_DIR. I also route the CLI's VirtualSocketPath through the shared function so both sides agree on the path.

The test in this file should pin down three things. A socket made by ListenUnix counts as our own, and a missing path does not. Once the socket belongs to someone else, IsOwnSocket is false, ListenUnix fails with "belongs to another user" in the error, and the file is still there afterwards. Handing the socket to another uid needs lchown as root, so the test skips when not root, after cleaning up. It builds a pid-suffixed path under the temp directory to avoid collisions.